A registry key that carries the link-target value alongside other values is wrongly treated as a link. Its real values then disappear from the baseline and from comparisons. Only a key whose one and only value is a REG_LINK named with the link value name should count as a link, so that ordinary keys are recorded in full.

Today `holdsLinkTarget` runs when the key opens. It asks the registry for `kLinkValueName` alone and counts the key as a link if that value exists with type `REG_LINK`. It ignores whatever else the key holds. `values()` then returns nothing for a link, so any other values on such a key never reach `recordKey` or `compareKey`. To decide correctly I need the key's whole value list. Enumerating it once to decide and again in `values()` would double the registry work, and the two reads could disagree if the key changes in between. So I read the values once in the constructor through `readValues`, keep them along with the read status, decide the link test from that list, and clear the list when the key is a link.

`values()` then moves the stored list out. That makes it non-const, so the `TreeKey` parameters of `recordKey`, `compareKey` and `addSubtree` must drop const. A second call returns an empty list but the same status. The move constructor must carry the new members. If enumeration fails partway, the error stays stored and `values()` still reports it. The link test then runs on the partial list.

Tests should pin down three cases:
- A key with the link value plus another value is not a link, and both values are recorded.
- A key with only the link value is a link and reports no values.
- A failed enumeration surfaces as an error from `values()`.